The logging code lives in the global namespace. It defines logger_p, logger_c, the file-rotation handler, the line formatter and log_later. Meanwhile the clock helpers it calls sit under a separate lumora namespace. Other modules are being moved into namespaces named after their directories, such as broker and datastore. Everything under base, including logging and the clock utilities, should live in a single base namespace. Call sites should then name base:: consistently, and these symbols should stop polluting the global scope.

Right now this file defines logger_p, logger_c, the rotating handler, format_line and log_later at global scope. Its time handling reaches into lumora:: for local_tm and from_local_tm. That happens in compute_rollover for the midnight and "Wn" cases, in rotate_by_time when it builds the dated target name, and in format_line for the timestamp. The base directory is meant to be one unit, so I'm wrapping the whole file body in namespace base after the includes. The closing brace goes after log_later at the end. The lumora:: calls become base::local_tm and base::from_local_tm.

I'm keeping the explicit base:: qualification inside the namespace rather than dropping it. It costs nothing, it matches the other call sites being rewritten, and it stays readable. I'm not adding using-declarations or a global alias for the old names. Keeping a compatibility shim would hide call sites that still need updating.

This is a whole-codebase rename, so more has to change alongside it. The logging header's declarations need the same wrapping, and so does the console-print file that calls local_tm(clock_now()). Every outside user of logger_p has to say base::logger_p. The broker code and the extension-host test's ringbuffer sink setup are two examples. The LOGP_* macros probably expand to a bare logger_p and need checking so they still resolve from other namespaces. Tests that use ManualClock, set_clock and JobScheduler just switch to base::. Behaviour is unchanged, so existing tests should pin it down. The rollover dates and the reset-hour scheduling should come out exactly as before.